The patch pass spends too much per packet. Each payload pays for an out-of-line stream lookup, asks the demultiplexer again whether it refuses pack start codes, and reaches the sink through an adjusted base pointer. I want the per-packet path to cost as little as it reasonably can, with the pass's output left exactly as it is, because this path runs once for every packet of every file.

Today `PatchWork` derives from `PassWork` first and `DemuxSink` second. That puts the sink subobject at a nonzero offset, so each packet callback from the demultiplexer probably goes through a this-adjusting thunk. The pass calls in only once per piece, so I'll put `DemuxSink` first and say why in a comment. `StreamOf` already caches the last key and stream, but it lives in the .cpp, so even the common hit costs a call. I'll define the hit check inline in the header and move only the map insertion into a separate out-of-line function. `Payload` also calls `demux_->RefusesPackStart()` virtually on every packet. I'll ask once in the constructor and keep the answer in a bool. That assumes the answer never changes over the demultiplexer's life, which is probably true but needs a look.

The new member must be declared after `demux_`, since the constructor reads it through `demux_`. Caching the stream pointer is sound because std::map elements don't move on insertion. `SurveyWork` gets the same base order, cached flag and inline lookup. Tests should check that patch output is unchanged for multiplexed input with interleaved streams and for elementary input, where the pack-start scanning path must still be taken.